When one of the parameterized GUI tests fails, or is listed with its parameters, googletest shows each case as an unreadable dump of the struct's bytes. This covers the mandatory-edit cases, the result-folder cases, the key-filter cases and the colour-button cases. You can't tell which row of the table broke without counting. Each case should print a short, human-readable description of what it tests. The test files also mix line widths and wrapping styles. Bring them into one consistent format so later edits give clean, small differences.

These tests are driven by tables of plain structs: TMandatoryCase, TResultFolderCase, TKeyCase and TColorCase. Each goes through INSTANTIATE_TEST_SUITE_P and ::testing::Values. googletest has no way to describe such a struct, so in a failure message or a parameter listing it falls back to a raw byte dump. Several rows look alike, for example two EditThumbsFolder rows that differ only in blank versus whitespace text, or several key rows that all expect "x". A byte dump makes it hard to tie a failure to a row.

The usual googletest hook is a free PrintTo(const T&, std::ostream*) overload that it finds by argument-dependent lookup. The structs sit in an anonymous namespace, so I put each overload next to its struct, in the same namespace. Defining operator<< would also work. But that adds a streaming operator to the struct for every caller, when all I want is test output. PrintTo is the narrower hook. I'm not naming the test instances instead, because generated names have to be identifier-safe. The interesting values here are things like " \t ", "я" and quoted paths, which don't fit that.

For each case I print only what tells rows apart. For the mandatory cases that is the edit being blanked and the text put into it. The first row leaves blank empty, meaning every edit is filled, so I test *c.blank and print "all filled" in that case. That dereference is fine because every row uses a string literal, never a null pointer. The folder cases print folderText, and the key cases print the typed characters in quotes. The colour cases print the start colour plus OK or Cancel, based on chosen. Text that contains a tab or Cyrillic goes out raw, which is readable enough in a terminal. The other parameterized suites get the same treatment so the whole test tree behaves alike: the Enter-key scan cases, the filter, quote and spin cases, and the startup-argument and untitled-delete cases. The Enter-key one prints the key in hex with its modifiers as an int.

I'm also reflowing these files to one width, apparently 100 columns. Trailing comments in TRuleCase get a single alignment. Long EXPECT_EQ lines and the button table in ColorButtonTest are wrapped. INSTANTIATE_TEST_SUITE_P calls are laid out as their length allows, so short Values entries can share a line. The ResultFolderTest class declaration wraps its base list. Elsewhere I need to regroup includes, with gtest ahead of QTest and the two blocks separated. None of this changes behaviour. Doing it together with the printers means the next real edit won't carry formatting noise.

A nearby preset test file also gets a new case. Typing a preset name and pressing Enter must not load that preset. Picking it from the list through activated must load it. That one does pin down behaviour, and it belongs with the rest of this test upkeep.

To check the printers, I run the suites and look at the printed parameters: a deliberate local failure, or the listing output, should show readable text rather than bytes. Every existing expectation should still pass unchanged, since the table rows keep their values and their order.